The INI reader and the rank reader each keep their own private copies of the whitespace test, the trimming loop and the case-insensitive prefix check. They should share one definition so both trim and compare text the same way, and a fix to one reaches both.

Inside its anonymous namespace, the INI code defines its own `is_white`, which accepts blank, tab, LF, VT, FF and CR. It also defines `starts_nocase` over `std::string`, folding letters with `toupper` on unsigned char. `trimmed` hand-rolls the first/last scan. The rank reader carries the same loop in `line_excerpt`. The shared text module is gaining `is_white`, `trim_white`, `equal_nocase` and a string_view `starts_nocase`, so these local copies become duplicates. Keeping them risks shadowing or ambiguity with the shared names. I am dropping them rather than renaming them.

`trimmed` becomes a conversion of `trim_white(text)` back to `std::string`. The shared `is_white` spells the range as '\t' through '\r', which is the same six characters. Remaining callers of `starts_nocase` in this file pass `std::string`, which converts implicitly to string_view. The size check still comes before any comparison, so behaviour should be unchanged. This file probably needs the text header included, and I still need to check that. Tests should pin down the following: `trimmed` on each of the six white characters; an all-white input giving an empty result; bytes above 127 left untouched at the edges; and `starts_nocase` with a shorter text, mixed case, and an empty prefix.